The panel window is still shaped like the old form it came from. It holds an untyped map of widgets plus a few hand-picked field pointers, refers to controls by legacy names, and is built from a form object that takes the raw USB handle. Adding or renaming a control means editing several unrelated places, and nothing checks that a control gets the right kind of widget. The window should be built from the single list of the panel's controls, with one correctly typed widget per control. The panel it hosts should take the device session and the panel settings.

Today `PanelWindow` takes a `VB_USB&` and a `TimerFactory&`, and it owns a `FormPiezo form_`. Widgets live in a `std::map<ControlId, QWidget*> widgets_`. Next to that map sit `txt1_`, `txt2_`, `txt3_` and `cmdUpdate_`, kept as separate typed pointers because the map only knows `QWidget*`. `PanelControl(ControlId)` looks up the model side by id. Keys reach the handlers as Visual Basic style virtual key codes, with a packed shift state. None of this is wrong as such, but the control set is written out by hand in several places. The map hides each widget's real type, so any code that needs a `QLineEdit` has to keep its own pointer or cast.

The panel model now keeps its controls as members generated from one table, `HV_PANEL_CONTROLS`, and each row gives a member name, a control type and a container. So the window can follow the same table. I'll replace the map with a `Widgets` struct that has one `WidgetOf<Type>*` per row, generated by the same macro. Every widget then has its exact Qt type, and the four loose pointers go away. `widget(ControlId)` becomes a switch generated from the table, with `ControlId::window` returning the window itself. I prefer this to keeping the map and adding casts: a new row in the table then gives a model member, a widget slot and a lookup case all at once, and the compiler checks the types.

Building and binding split by control type. A template `Create(T&, ControlId container)` makes the widget. It calls overloaded `Connect` and `Show` functions, one per control kind. That way there is no switch on a runtime kind, and a control kind without an overload fails to compile. `Frame` and `Label` take no operator input, so their `Connect` overloads are empty. `ShowCommon` handles the state every control shares. `PanelControl` goes, since the panel has `ControlById` now. `HandleKey` keeps its role, but it gets a proper `QKeyEvent` forward declaration. Keys turn into the panel's `Key` enum, and anything unmapped becomes `Key::kOther` instead of 0.

Because `WidgetOf` is used in the header, `ui/layout.h` moves into the header. That is probably also what brings in the Qt widget classes I no longer forward-declare, which I need to confirm. `panel/form_piezo.h` becomes `panel/panel.h`. The accessor changes from `form()` to `panel()`, the constructor now takes `DeviceSession&`, `TimerFactory&` and `PanelSettings&`, and the window's object name changes. Callers such as main and the UI tests, plus anything that looks widgets up by the old names, still need a look.

A test should check that `widget(id)` returns a non-null widget of the expected Qt class for every row of the table, and returns the window for `ControlId::window`. It should check that a property change on a panel control shows on its widget through `on_change`. It should also check that operator actions (toggling a check box, picking an option, editing a text box, clicking the button) reach the right panel handlers. Finally, it should check that the window-level keys Escape, F1, F2, F3 and F5, and the step keys in a voltage field, still reach the panel as before.